When a waiter's partner runs on the same processor, every wait still spins first, for spin_time or for a long spin. No spin can succeed there, because the partner needs the very processor the spin holds. On one processor, or with both threads pinned together, each round trip loses a short spin on each side, which is a large share of its time. The waiter should notice when the partner seems to share its processor and go straight to yielding after a single attempt. It should start spinning again once the partner turns out to run elsewhere.

Today wait_while, unless ms is 0, always spins before anything else. It reads long_spin_, calls spin_while for long_spin_time or spin_time, and reports the result to long_spin_ended when the spin was long. Only then does it move on to yields (unless yields rest) and then sliced sleeps. The long spin already turns itself off after a failure, but the short spin never does. If the partner can only make its change once the waiter leaves the processor, that short spin is pure loss on every wait.

The cause is that a spinning waiter and a partner on the same processor can only take turns. I can't easily ask which processor the partner is on. Counting processors would miss affinity and would misjudge a busy machine. What the waiter can observe is a yield. If a yield kept it away for at least spin_time and the change was there on return, something ran in its place, most likely the partner. If a yield came back quickly and still found the change, nobody ran here, so the partner is elsewhere. So I'll keep a per-waiter relaxed atomic flag, partner_here_, like the other heuristics. The yield phase sets it on the first kind of evidence and clears it on the second. When it is set, wait_while makes one attempt and then goes to the yields, skipping both the long and the short spin.

The main edge case is yields resting. If the flag is honoured while yields rest, a wait would make one attempt and fall straight to sleep, which is worse than spinning. So the flag only applies when yields are not resting, checked at the wait's start. That check needs a small helper comparing the time to yields_rest_until_. A yield held back for a whole slice already rests the yields, so that case is covered there. The header comment on wait_while also needs to say that the spin can be one attempt alone.

This interacts with the existing long-spin test. That test makes its late change at the first step past the short spin. If that first yield happens to take a spin_time or more, the new rule marks the partner as here. The next wait would then skip the long spin the test expects to catch its change, so the test would flake. I'll restructure it to open a fresh waiter for each of up to 20 tries. Each try records when the first step past the spin came relative to the last attempt, and skips any try where that gap reached spin_time. It also still skips tries where the late wait failed or took a long spin or more. The rest of the assertions stay the same: a caught long spin shows no steps past it, and a failed long spin brings yields back. If no try qualifies, the test fails outright.

A new test pins down both directions. First, a wait whose first yield is made to sleep 100us before the change appears. Then a wait that never sees a change should yield after exactly one attempt. Then a wait whose yield returns immediately and finds the change. After that, a never-changing wait should again make more than one attempt before its first yield.

A try counts only when its waits actually yielded. A machine busy on every processor may rest yields and leave nothing to measure, so the test skips if no try yielded. A machine that holds the thread back for the whole spin can also leave a single attempt even when spinning is back. So the loop retries until it has seen both the skip and the return of the spin, and expects both at the end.